The settings file and the logs folder always sit beside the executable. When that folder cannot be written, for example after a system-wide install, settings are not saved and no log is kept. Their location should follow the program folder and the environment. The GUI and the command line should agree on it, and the Settings tab should show which files are in use.

Today `TForm1` builds `LogDir()` and `SettingsFileName()` by appending "logs/" and "settings.ini" to `programDir_`, and `FormCreate` calls `mkpath` on the log folder at startup. The command-line side gets its own program folder from /proc/self/exe and puts "settings.ini" beside it. I want one lookup in console/core that both sides call, given the program folder and the process environment. The form keeps the result in a member, and the two accessors read from it. Because of that, the lookup has to run before anything in `FormCreate` uses either accessor. The read-only Files group also has to be built before its fields are filled, so I still need to check the build order.

Reading and writing can point at different places: an existing file found by the lookup versus the place a new one should go. So the ini is read from the lookup's read path. `FormDestroy` then prepares the target first, probably by creating its folder, and writes to `SettingsFile`. That stays inside `Guarded`, so a failure there does not cost the operator the script. I will drop the eager `mkpath` and rely on the first log line to create the folder, but the log writer still needs checking to confirm it does. Tests should pin down that, for a given environment, the GUI and the CLI resolve the same settings file, that the fields show it, and that saving works when the folder does not exist yet.